The chat viewer benchmarks have gaps and skewed figures. Nothing measures opening an image over a very large chat, although the lightbox's blurred backdrop and the image decode can stall the UI. The first measured open's peak_mb also includes costs the process pays only once, so it overstates what grows with the chat. Nothing reports how much memory stays resident after an open. The jump-to-date timing also includes the list's fade-in. I want a benchmark for opening an image viewer over the million-message chat, memory figures that reflect the chat alone, and a jump measured on a list that has settled.

Today the ViewerWindow constructor shows the window, waits until the viewer stops loading, serves the loop for 50 ms, and stops there. The first open measured in that window therefore pays for everything a process does once: worker threads, font and glyph caches, and the first layout of bubbles. openIn records VmHWM minus the earlier reading as peak_mb, so those one-time costs end up in the chat's number and make the first open look worse than later ones. I'll add a warm-up step at the end of construction. It shows a 200-message chat from chatFolder(200), waits for the list to appear with no search running, repaints the viewport, waits out CrossFadeStack::fadeMs plus a margin, then returns to the tiny chat and settles. I keep the warm-up chat small on purpose. Once it is freed, its heap is left for reuse, and a large warm-up would hide part of the next open's real growth.

Peak alone doesn't tell me whether the memory is released afterwards. I'll add a heldBytes field to OpenFigures, read as VmRSS minus the same baseline. BM_OpenChat will keep the worst value across iterations, just as it does for peakBytes. setTargets gets an optional heldBytes argument that defaults to -1, and it writes held_mb only when a non-negative value is passed. That way the other benchmarks that call setTargets stay as they are and don't report a held_mb they never measured.

BM_JumpToDate currently serves the loop for only 20 ms before it picks a day. The list is probably still fading in at that point. During the fade every frame draws it through an opacity effect, so the jump's gap and time include work that belongs to the open. I'll wait CrossFadeStack::fadeMs plus 100 ms first, so the measurement covers only the jump itself.

The new BM_OpenImageViewer runs on the shared million-message chat. It waits out the fade the same way and creates a 1600×1200 patterned PNG if one isn't already there, calling qFatal if it can't be written. Each iteration calls FullScreenImageView::open on the viewer and serves the loop until the navigator is at depth 2 with a FullScreenImageView as the current route's content. That interval is reported as push_ms. Exactly one processEvents turn follows, which is when the lightbox first paints, and I time it as first_paint_ms. I then wait for isDecoded(), force a repaint, and stop the manual clock there. The closing happens with timing paused, and I wait until the navigator is back at depth 1 so the next iteration starts clean.

The main figure is max_gap_ms against the 20 ms target. push_ms and first_paint_ms are there to show whether a stall comes from building the dialog or from painting the backdrop. The backdrop sampler is gaining a cheap prepare/isReady path and is learning to start its render at an opaque ancestor, so a dialog's barrier no longer makes it paint the whole chat beneath. This benchmark is probably the place where those changes become visible.

One edge case: the one processEvents turn may not contain the first paint if the viewer defers painting. Whether FullScreenImageView paints synchronously in that turn still needs checking against its code. The header comment also needs updating to describe the new benchmark, the warm baseline, and held_mb. The unit tests that accompany the sheet's deferred year grouping and the backdrop's opaque-ancestor rule cover correctness; the benchmarks cover only timing and memory.